The course editor page ("EditCourse") is not built yet. It should let a user edit a course's name, short name, weight and whether its grade counts, then save. When the route carries no course, for example after tapping a notification, the page should still open cleanly.

The routing test currently uses EditCourseWidget as its example of a page that is not built yet. Once the course editor exists, that example has to become another unbuilt page, probably EditSemesterWidget. The editor reads its course from the route's "subject" value and saves it together with the route's period. It also has to cope with a route that carries no course at all. In that case hasCourse is false and the page offers only a back arrow.

In this file's data-driven table of routed pages, I want two rows for EditCourse, both expecting EditCourseWidget at width 400. The first gets a full subject JSON with courseId, courseName, courseShort, courseCounts as a flag and info.weight. The second gets only periodId=31, with no course. The test should pin down that both variants load the widget without errors. Rules such as the four-character limit on the short name, the weight format and the denied-write view for parents are better covered in model tests.